When a worker's proof ends a lexicographic search, the master's stored bound can disagree with the check that accepted the proof. A proof whose bound is lexicographically weaker overall but stronger on a later level is accepted as closing the gap, yet its bound is ignored, so the reported bound contradicts the "proved within tolerance" claim. The reported bound should reflect what justified the proof.

Here is the case. The incumbent is [2; 4; 3], another worker already reported the bound [2; 4; 1], and a lagging proof arrives carrying [2; 3; 2]. The acceptance test merges bounds level by level, so it sees an effective bound of [2; 4; 2]. Against the best, that leaves a gap of 1 on the last level, inside the absolute tolerance of 1. So the master sets proved_. The update of bound_, though, compares the proof's bound as a whole vector. [2; 3; 2] loses lexicographically to [2; 4; 1], so it is thrown away. The master then claims a proof while reporting [2; 4; 1], which leaves a gap of 2 on that level and is outside tolerance.

I'll make the bound update merge per level, exactly as the acceptance test does, instead of replacing or rejecting the whole vector. I'd rather not change the acceptance test to be lexicographic, because that would reject proofs that really do close the gap. I should check that whatever other code folds incoming bounds into bound_ uses the same merge, probably by sharing one helper. The new test should feed this exact scenario and pin down that proved_ is set and bound_ ends at [2; 4; 2].